When an interrupted install is undone, a folder the run placed is moved aside, checked for anything the run did not put there, and moved back if something was found. If another item takes the folder's name in the short moment before it moves back, the move fails and the folder is left in the staging folder. That folder's contents are removed, so a file the user had just saved there would be lost. The folder should instead stay whole and visible next to the original location, and a test should prove both outcomes.

In Unplace, a folder the run placed is renamed into the staging folder and its contents are counted against what the run owns. If NothingElse finds only the run's items, the folder goes with the staging folder. Otherwise it is renamed back with Posix::RenameNoReplace(from, r.name, to, r.name), and RemoveOwned then takes out only the run's items. Any nonzero result clears done. An EEXIST from that rename leaves the folder in the staging folder, and that folder's contents are going to be removed. So if the name is taken between the move out and the move back, the user's just-saved file goes along with the run's files.

There is already a way to keep something in sight under a free name. KeepInSight tries "<name> (earlier)", then "(earlier 2)" and on, renaming with no replace and writing a note. Its limit is that it renames within one folder: it takes dir for both source and target. The folder I need to rescue sits in the staging folder, not beside the target name. So I give KeepInSight an optional fromDir that defaults to dir, and pass from when Unplace gets EEXIST, with the reason "an item was saved into it". The folder keeps everything, including the run's files. It is already a mixture, and I would rather leave the run's files inside it than pick through something that now stands beside another item. The other option was to retry the rename back under a new name by hand in Unplace. That would copy the naming and note logic, so reusing KeepInSight is better. Every other error keeps the old result of clearing done.

Edge cases. The earlier user item that the run had set aside also has to come back. With the name taken it lands one step further along, at "(earlier 2)", because the rescued folder already holds "(earlier)". With the name free, the earlier item becomes "(earlier)" and the mixed folder keeps the name. Both should hold whether the disk keeps inode numbers or is mounted afresh, since the undo must not depend on identity surviving a remount. While I am in the test file I also move the algorithm include into sorted order.

The test runs an install in a child that sets aside an existing MyApp holding user.cfg. It stages MyApp/a/f1 and Zeta.txt and is killed at "rename Zeta.txt", so the folder is placed but the file is not. During RecoverEnded, a trace on "rename MyApp" writes a saved file into the folder on the first move. On the second move, only in the taken case, it writes another item at MyApp. The test checks the following:
- RecoverEnded returns 1, with the notes printed on failure.
- At least two moves happened.
- The listing matches exactly, for each combination of taken or free and numbers kept or remounted.
- Nothing is left hidden.
- No journals remain.